The run summary only reports the update time of the point object it wrote. When the device has no point object, because no round completed or was restored, it cannot say so. The file is then left untouched and nothing tells the user. The summary should say plainly whether the point object was written and, if not, why and that the file was kept.

Today PrintSummary takes an optional string. Absent means no line at all, a non-empty string gives "point object written: updated …", and an empty string gives "no update time". A string cannot express "we tried, but the device had none", so that case collapses into silence or a misleading "written". I want the optional to carry a small outcome instead, devhost::PointsOutcome, holding whether it was written plus the update time. That is clearer than overloading a sentinel string value, which the empty-string case already does.

With written false, the summary says the point object was not written because the device has none (no round completed or restored) and that the file was left as it was. The callers that build the outcome need updating to set the flag. The test should pin all four lines exactly: nothing when absent, the written-with-time line, the written-without-time line, and the not-written line. Each must sit between the rounds line and the round-record line. Beside this, the background process can now spawn with a file-size limit, and SIGXFSZ now takes its default action instead of being ignored. That probably relates but needs its own look.